The demo project round-trip test treats every record file the same way. Each list is saved and then compared byte for byte with the project's original file. The character-effect and screen-effect lists (database entries 5 and 6) cannot pass that comparison. On loading, their entry 0 is normalised to the "none" kind, so what is saved differs from what is on disk. For these two lists I want a check that still means something: once a list has been loaded and normalised, saving it and loading it again should give exactly the same bytes. Every other list keeps its current comparison.

At the moment, ExpectListLoadsBackEqual opens SavedCopy for writing and writes the list with SaveRecordVector. It then closes the file and compares ReadProjectFile(SavedCopy) with ReadProjectFile(DatabaseFilePath(index)). It uses ASSERT_NE and ASSERT_TRUE on each step, so any failure returns early. The whole thing depends on loading being lossless. For m_vCharaEffect and m_vScrEffect that is not true, because the loader rewrites entry 0 into the "none" kind. The saved bytes therefore legitimately differ from the project file.

One option is to drop those two lists from the test. Another is to patch the expected bytes for entry 0. I don't like either. The first loses coverage. The second hard-codes the details of the normalisation into the test. What should actually hold is idempotence: save the loaded list, load that copy into a fresh vector with LoadDatabaseList(again, SavedCopy, T()), expecting 1, then save it again and check the bytes match the first save. If the normalisation or any field fails to round-trip, the two saves will differ.

Both checks need the same "save this list and give me its bytes" step, so I'll move it into a helper, SavedList. A function that returns a value can't use ASSERT_* in gtest, so inside it I switch to EXPECT_* and return an empty Bytes when the file fails to open. I need to make sure that empty result can't pass by accident. In the plain comparison it would still differ from a non-empty project file. In the stability check, though, an open failure on both saves would compare two empties as equal. The EXPECT_NE still records that failure, so the test fails anyway. The SCOPED_TRACE keeps the database path so a failure points at the right list.

Entries 0–4 and 7 onward stay on the exact comparison. Entries 5 and 6 move to the stability check. I'll keep a comment next to the new check explaining why these two lists are different. Otherwise someone later will probably "fix" them back to the exact comparison.